The keychain secret store reports that no secret service answers through a Qt signal, so any caller or test must treat the store as a QObject and connect to it, or spy on it. Callers should instead be able to pass a plain callback to any secret store and get the reason, once. The keychain tests must be adapted to this.

The keychain test currently spies on KeychainSecrets::unavailable with a QSignalSpy. It checks that two writes without a running service give exactly one notice, and that with a service running there is none. The base SecretStore interface is gaining a callback for the unavailable notice: a handler taking the reason, and a protected helper that the concrete stores call. The signal is going away, probably. So the spy cannot stay. I can gather the reasons into a QStringList through a lambda that captures by reference. The existing size checks then read the same as before, because QStringList has size() just like the spy. That lets me drop the QSignalSpy include.

The tests keep the same meaning. The notice comes once per store, however many writes go through memory, and it never comes when the service answers. While I am in the file I also change "private slots" to "private Q_SLOTS", as the other test files do, probably so they build without Qt keywords. The KeychainSecrets implementation still needs a look, to make sure it calls the helper once.